When the terminal narrows below the meter's width, the resize redraw assumes a reflowing terminal wraps the meter in place and can be reached by moving the cursor up. Some terminals, tmux for one, push the rows above out of sight instead. The header and the meter's first rows are then lost or left as stale copies. After such a resize the screen should show the recording's lines and a fresh meter cleanly.

Today, Display::resize goes to the start of the line and moves up meterWidth_ / columns rows with ESC[nA. It then erases with ESC[J and redraws. That fails on a terminal that keeps the cursor's row and scrolls the wrapped rows above it off the screen, because no cursor movement reaches them. I'm changing the display so that when the old meter was at least as wide as the new columns and recording hasn't stopped, it sends ESC[H ESC[2J and reprints everything since "Recording to …" before redrawing the meter. Otherwise, when the meter still fits or recording has stopped, it keeps the plain CR plus ESC[J path.

The test file's ReflowingTerminal only understands CR, LF, ESC[nA, ESC[K and ESC[J. It has to learn ESC[H, which sends the cursor to line 0, offset 0, with nothing erased. It also has to treat ESC[2J like ESC[J. Since the display only clears after ESC[H, erasing from the cursor to the end stands in well enough for a full clear. The comment on the class needs updating to match. Tests should check that after shrinking below the meter width, the simulated screen holds exactly the header lines plus one meter, with no leftover rows.